Exporting found recordings opens each one with a full load. That runs the waveform pass, reads and writes the envelope cache, and opens a playback stream, though the export needs none of them. An hour of MP3 takes a long time just to open. Export should open a recording fast, with its format and exact length settled as a normal load settles them.

Today ExportFoundRecording calls TAudioEngine::Load. Load runs BuildEnvelopeFromFile (or reads the envelope cache), stores the result in the cache, computes silence ranges and calls OpenPlayStream when there is output. The export only needs sample rate, channels, duration and the byte length. I could pass a flag into Load, but Load's contract is about the envelope and its progress reporting. So I'm adding a separate LoadForExport to the header, documented beside Load. It opens a TDecodeStream and takes LengthBytes, failing with the stream's error or on zero length. It keeps the previous recording on failure and calls Close only once the new one is good. Envelope() stays null and EnvCount() stays 0.

The existence check should match Load's byte-based PathBytesOf/access check, so non-UTF-8 names and NUL-holding paths behave the same. Opening still takes time, so the exporter should call AProgress(0) afterwards and honour a stop. Tests should pin down the length, the null envelope, that nothing is written to the cache, and that a failure keeps the old recording.